Today every place that wants a query to share the current cycle's reads has to open that query in a special way, branching between the cycle's opener and its own usual opening routine. That duplicates opening logic, such as the changes query's version parameter, and lets it drift. A query should be able to join the cycle's shared reads once and then open through its normal path.

Right now LeiturasDoCiclo::abre(q) does the opening itself. Callers therefore fork. AbreAlteracoesDoCiclo calls AbreAlteracoes when there are no cycle reads for the table, and otherwise redoes the close and the "id" parameter by hand before calling abre. abreNasChaves takes an optional LeiturasDoCiclo* and picks between leituras->abre and q.open(). Each new caller would copy that fork, and the hand-written copy of AbreAlteracoes can quietly fall out of step with the real one. I would rather mark the query once, so that Query::open sends its text and parameter values through a per-query reader when one is set and through conn_->exec otherwise. Then the usual routines (AbreAlteracoes, abreNasChaves) open the query unchanged. A single helper, LeNoCiclo, does the marking only when a cycle is active and GravacaoEmAberto(t.slot) is false. That replaces both LeiturasDaTabela and AbreAlteracoesDoCiclo.

Query::open still returns early when the query is active, so the reader applies only to a real open. abreNasChaves closes first, so reopening per batch still works. The cycle tests move to the new two-step form: mark the query, then call open. They should still pin down that a read opens with exactly one record holding the asked x, and that shared rows have the same fields as the query's own read. They should also check that concurrent workers wait on one read and that a failure is reported to each worker that asked.